Batch files opened through ExecuteFile do not run today. Without a batch handler set, they are refused with result 31. They should run through the program's own batch runner in their run folder, so that launching a program's RUN.bat actually starts that program. Documents still go to the desktop.

Today the header says the default batch handler refuses batch files with result 31 "until a batch runner is set", and the existing test only checks that the result is 32 or less and that the desktop handler is never called. I want the default handler to start BATCHRUN from the program folder, detached, with the given folder as its working directory. The result is above 32 when it starts, and 32 or less when the batch file, the folder or the runner is missing. A missing batch must still never fall through to the document handler. I am keeping the SetBatchHandler override for tests instead of hardwiring the runner, and the comment needs to describe the new default.

The program folder probably has to come from pd::setProgramFolderOverride so a test can point it at a temporary tree. The test copies BATCHRUN from PD_BIN_DIR, writes a shell script ZENDRIL into the program folder and a RUN.bat that calls ZENDRIL.exe into its Quorvant subfolder, and expects a result above 32. It then polls pd::readBatchStatus until the status is nonzero, expects it to be 1, and checks that ran.txt appears in the run folder. That pins down both detached launch and the working directory. The .exe mapping is the runner's job, which I still need to check.